Importing a broker statement fails when any row has a fractional share quantity, such as 0.5 shares from a dividend reinvestment or a fractional buy. The only way past this today is --skip-fractional, which drops those rows entirely, so the portfolio no longer matches what the broker holds. Movements should carry their exact quantity: fractional trades and per-share dividends should import as written. The CLI's dry-run listing and JSON should show the exact quantity. The option to skip fractional rows, and the complaint about it on Cartera's own CSV, should then go away.

Right now a movement's contracts is an int32_t. The statement planner builds a movement by casting row.quantity to int. For a dividend it treats the row as per-share only when the quantity is at least 1 and a whole count, and it refuses fractional rows unless the caller passes the skip flag in ImportOptions. In this CLI file that flag comes from --skip-fractional. ChooseFormat also refuses it, together with --account and --currency, when the file is read as Cartera's own CSV. MovementText prints the quantity with std::to_string.

The cause is the integer quantity type, so the fix is to make contracts a Quantity that keeps the exact decimal. In the planner I build it from the row's number through its shortest round-tripping text, and refuse a row with more than ten decimals. The skip option then has nothing left to do. Keeping it around with a new meaning would only mislead, so ImportOptions loses the third field. Here that means dropping the --skip-fractional flag and its StatementArgs use, narrowing the ChooseFormat check and its message to --account and --currency, and passing only account and currency to PlanImport. MovementText switches to m.contracts.Text(). For the JSON side I pull in the CLI's quantity JSON helper so MovementJson and other output probably emit the exact quantity instead of an integer. I should check how MovementJson writes contracts now. StatementArgs probably still has a skipFractional member that needs removing.

Edge cases: a quantity written with more than ten decimals is still refused, with its line named. A dividend row with a fractional quantity is now per-share, with that quantity and the rate as price, rather than one lump of the amount. Commission per unit divides by the exact quantity as a double. Cancel matching now accepts any positive quantity. The portfolio file gains a newer minor version for exact quantities, and reads older ones according to their schema.

Tests should pin down several things: a fractional buy imports once and is skipped when imported again; a fractional per-share dividend keeps its quantity; the dry-run text shows something like 0.5; and --skip-fractional is now an unknown option. The existing Flex tests move to two-field ImportOptions and print contracts with m.contracts.Text().